The editor's GUI test suite has grown into many small cases. Each one starts the whole application, and many also restart it, only to check one narrow thing. The recent-files test and the zoom test follow the same pattern: act, restart, then check that the state survived. Running them separately repeats all of that setup. I want the recent-files checks to become part of the zoom test, so one run covers both with no loss of coverage. The cross-references in nearby comments should still point to the right place, and later readers should be able to see what each part checks.

Right now the file has two cases that both use the `Edit` fixture. `Zoom` is only an alias for `Edit`, so the setup is identical. `Zoom.ScalesAndIsRemembered` checks the drawing at a desktop scale of 2 and invokes `zoom150`. It then stops, checks that the global scale factor went back to 1.0, and starts again. After the restart it checks that the View menu marks 150 % and that window 0 is about one and a half times the layout width. `Edit.RecentFiles` does its own `start()` and writes two preset files. It opens, saves as and saves, then stops and starts. It checks the order of the Open Recent list, opens an entry from the list, deletes a file and checks the warning, clears the list, and restarts once more. Both cases spend their main restart on the same question: does this survive the next start?

That shared restart is what lets the two cases merge. I can put the recent-files actions after `invoke (CommandIDs::zoom150)` and before the existing `stop()`. The restart the zoom test already does then covers both the zoom and the recent files. The recent-files checks go after the zoom checks, and then come the missing-file step, the clearing, and the final stop/start from the old test. This saves two application starts and stops. I prefer it to a shared helper or a parametrised fixture, because the cost I want to avoid is the restart itself, and a helper would still run it twice. Because `Zoom` then has no users, I will remove the alias. `UserSettingsTest` still needs its own alias for the separate XDG config home.

The edge case I care about most is leftover state from the zoom part. The comment says each zoom keeps an entry being typed open, so window 0 may have an open editor or unsaved changes when `openPreset` runs. If that makes opening ask a save question, or load into a different window, the window indices in the recent-files part will be off. I still need to check what state the zoom block leaves behind before relying on `window (0)` and `window (1)`. For the same reason, the recent-files steps should come after all the scaled drawing checks, so the extra windows don't affect the pictures.

After the restart, the width check on `window (0)` has to stay valid. The windows that come back at start are probably still the same ones, so window 0 should still be the first window, but I should confirm it. The desktop-scale assertion after `stop()` stays where it is, before the new `start()`. It matters more now, because more happens while scaled.

The comments have to follow the change. The merged test's header will say that it also covers what adds to the recent list, opens from it and clears it. It will also say that the list's order and length are tested in `UserSettingsTest`. The comment on the step before the restart will mention that the list is kept for the next start just as the zoom is. The comment above `UserSettingsTest.DamagedSettings` now points to `Edit.RecentFiles`, so it has to point to the merged name instead. The windows tests get the same kind of merge: Help moves into the export and import test, and its expected window list changes because more windows are open by then.

The merged test must still pin down everything both cases checked. That means the 150 % mark and the scaled width after a restart, and the desktop scale put back on stop. It also means the newest-first, no-duplicates order of Open Recent after opening, opening into a window, saving as and saving. Opening an entry must load the right preset into window 1. A missing file must give the exact warning text, keep the window count at 2 and leave the list. After clearing, the list must survive a restart as "(Clear List)".